The CMS parser fuzzer relies on a seed script to give it a starting corpus. Nothing checks that those seeds are complete, well-formed SignedData structures. A seed that breaks, or that drops the feature it is meant to cover, would go unnoticed, and the fuzzer would spend its time on input the parser rejects at once. I want an ordinary unit test that generates the seed corpus and confirms that every seed parses. The test should also confirm that the seeds together still cover subject-key-identifier signers, ESS signing-certificate attributes, RSASSA-PSS, and a two-signer message.

The fuzz harness now also calls CmsVerifier::checkSigningCertificate, and its header comment points to a shell script that produces the seeds. No unit test exercises that script, so its output is only ever seen by the fuzzer. If the fuzzer's first input is already a CmsParseException, coverage of signer handling collapses, and no one learns of it. I'd rather catch that as a plain test failure.

The test runs the script through std::system with `sh` and sends its output into a test::TempDir. It asserts that the exit status is zero. It then reads every file in the directory with test::readFileBytes and calls CmsParser::parse on each one. SCOPED_TRACE carries the filename, so a failure names the bad seed. The build has to give the test the script location as KORVESSA_CMS_SEED_SCRIPT, which probably means a compile definition in the CMake setup still needs adding. The script needs openssl, like the existing OpenSSL fixtures, and presumably a POSIX shell. I could instead check prebuilt seed files into the repo. That would freeze the bytes, though, and the script itself would be left untested.

Checking only that parsing succeeds is not enough, because a seed could parse and still have lost the feature it stands for. So I count across all seeds: each must have at least one signer. The totals must include at least one subjectKeyIdentifier, at least one non-empty signingCertificates, and at least one signature with the RSASSA-PSS OID 1.2.840.113549.1.1.10. Exactly one seed must have two signers. The seed count must be at least 10. I keep these as lower bounds, except the two-signer count, so new seeds can be added without editing the test.